The lyric exchange tests for the main window read the window's widgets, actions, menus and session straight from its public members: the File menu, the Undo action, the text pane, the session pointer. That ties the tests to MainWindow's internal layout, so the window cannot hide its implementation without breaking every test that touches it. The window should keep its internals private. These tests should then reach menus and actions the way a user sees them, by their object names, and reach the session and text pane only through the window's public interface. The tests must still check exactly what they check today.

Right now the lyric exchange fixture drives the real MainWindow and checks its state by reading public data members. These are w->menuFile for the File menu, w->actUndo for the undo action, w->session-> for the editor session, and w->m for the text pane. The tests assert that the export and import items sit in the File menu, that an import lands as one undoable step, that a second import asks first, that a malformed file loads nothing, and that a dropped lyric file loads. None of that is wrong. The problem is that each assertion depends on MainWindow exposing those members, and the window is moving them out of its public surface.

The other main-window tests are being brought into line at the same time, and they all go the same way. Widgets and actions are looked up by object name through a named<T> helper. The session, the text pane and the engine are reached through accessors that return references: session(), textPane(), engine(). MainWindowTest already used named<QPushButton> for ButtonPlus. So the lookup helper probably exists already, and here I only need to include windowfind.h. I could add a few narrow getters to MainWindow just for tests, such as undoAction() or fileMenu(). That would rebuild the coupling I am trying to remove, one method at a time. Object names are already part of the window's setup, so looking things up by name treats the window the way a user would meet it, and the test needs no new API.

The session and the text pane are different. They are not widgets a user picks from a menu. They are the model and the view the window owns, so a reference accessor is the honest interface for them. I write w->session().state() instead of w->session->state(), and w->textPane().lines() instead of w->m->lines(). ExportWritesTheChosenFormat also calls loadTimeline through the session, so that call moves to session() as well. Elsewhere recoveryFilePath now lives on the session rather than the window. This fixture does not set it, but I should still check its SetUp for any leftover direct member access.

For the File menu I need named<QMenu>(&*w, "menuFile") so that actions() is available. For the undo action I use the untyped named(&*w, "actUndo"), which I expect to return a QAction, the same way the other files use it for actStop and friends. I should confirm that the default type really is QAction before relying on it. I also have to confirm that the menu and the undo action carry exactly those object names. If a name is missing, named will probably fail or return null, and the test will crash instead of failing cleanly. I write &*w in the other tests, alongside the existing w.get() in the drop test. Both give the raw pointer, so I leave the drop filter call alone.

The LyricExchangeActions object the fixture builds keeps its own actExport and actImport pointers. Those belong to the actions object, not the window, so they do not change. The calls to the QTRY_COMPARE and filter->eventFilter drop path also stay as they are. Only the way the session is read changes.

The tests should pin down the same behaviour as before. Export and import appear in the File menu with their Russian captions. The first import gives two lyric lines with the first marked "/Первая строка", and the text pane shows both lines. Undo is enabled and its text ends with "импорт лирики". A second import asks "Сохранить лирику в файл песни?" and keeps the work on Cancel. Answering No replaces it, and undo then restores the two lines. A malformed WEBVTT file reports one error, loads nothing and leaves undo disabled. If every test passes unchanged through the new access paths, the refactor has kept behaviour intact.